The import dialog keeps everything it knows (which stored calculations can be read, their list entries, the formatted values of each kind, which rows apply, the ticks, and the tank's or pipe's own diameters and stiffness) inside its Qt widget code. The only way to test what it lists and shows is through a live dialog, and the pages that import read that state off the dialog as widget strings. The same behaviour is wanted, held apart from the widgets, so that each kind can be tested without a window and the pages read plain values.

Today CImportDlg does two jobs. It builds the check boxes, labels and read-only fields. It also holds problemIndex, taskIndex, seven import flags that Flag and Ticked map from box ids, the source diameters and stiffness, and a map of QString value texts. StoredCount clamps the announced count to the record array through Readable. FillTaskCombo names entries "#n: name" from the fixed-size record heads, or shows text 20342 when nothing is stored. ShowTaskValues clears every tick, writes "-" everywhere, then fills the record's values with two decimals (the diameter with none, and the manhole's metres times 1000) and disables the rows that do not apply to the kind.

Because this logic sits on the widget, the only tests possible run a dialog and read combos and fields, as the existing test's table of cases does. CPipeStaticPage's BeforeImport and AfterImport reach into dlg.problemIndex, dlg.sourceStiffness and dlg.ValueText, then convert the QString back with toStdU16String before passing it on. I want the state and rules in a plain class, CImportModel, owned by the dialog as model and exposed through Model(). It holds the box, field and label ids and the problem constants. It offers Open, ChooseProblem, ChooseTask, SetTicked, Ticked, Enabled, ValueText, ProblemText, TaskItems and AnyStored, all in std::u16string. The dialog keeps only a small helper to convert to QString.

I could pull out just the formatting helpers and leave the flow in the dialog, but then which rows are enabled and when ticks reset would still be widget behaviour. The model must own enabling too. The old code enabled everything in FillTaskCombo and switched rows off one by one in ShowTaskValues. Instead, ShowValues asks Enabled(id) for every box and label each time, so an id answers the same way no matter what order things happen in. ShowTasks fills the task combo from TaskItems, enables the combo and OK from AnyStored, and selects model.taskIndex. OnInitDialog fills the problem combo from ProblemText and selects model.problemIndex, which Open probably sets back to 0 as before. Signals stay blocked while the combos are filled.

The edge cases have to come across unchanged. With nothing stored, only the empty-list entry shows, OK is off, and every box and soil label is disabled. A task index outside the clamped count leaves every value at "-". A change of problem clears the source diameters and stiffness and resets the ticks. A tank's diameters and stiffness come from that tank, not from the first in the list. The compaction row applies only to buried pipes. On Accepted, done still copies the boxes' checked states into the model.

The ImportCopies table and ImportInto switch to the model's ids and values. CPipeStaticPage reads import.ValueText directly and gives it to ParseNumber and ImportSize without converting. The stub tank page in the widget test reads dlg.Model().problemIndex. StoreProject moves out of the widget test into a shared StoreImportSources so that model tests can build the same project. The flow-units dialog gets the same treatment with its own model, and any other callers of the old dialog members still need checking.

Model tests should pin, per kind and per task, the list items, each value text, which ids are disabled, and the source stiffness and inner diameter. They should also cover the empty project, the clamp of the stored count to the array, ticks cleared on every change of problem or task, and SetTicked ignoring ids that are not boxes. The widget test then only checks that ticking, choosing and pressing OK move the model and that ImportInto copies the ticked texts.